The OS file tests and the run-command tests each build their own temporary working directory by hand, with the same create, chdir, restore and delete steps. I want one shared scratch-directory-as-cwd helper so the fixtures stay short and restore the old directory reliably.

Right now OsFilesTest's SetUp saves the current path, makes a directory from a fixed /tmp pattern with mkdtemp, canonicalises it and changes into it. TearDown changes back and calls remove_all. RunCommandTest carries nearly the same code, differing only in its pattern. The support header already has a ScratchDir that owns a temporary directory, so I add a ScratchCwd there that holds a ScratchDir, the saved path and the canonical scratch path. Each fixture then becomes a member plus a `scratch_` reference, which keeps existing test bodies unchanged.

Member order matters. The ScratchDir is declared first, so it is built before saved_ and path_. It is also destroyed after the destructor body has already moved back to the saved directory, so we never delete the cwd. Restoring uses an error_code overload because a destructor must not throw. `scratch_` binds to `cwd_.path()`, so `cwd_` must be declared above it. I keep the canonical path because /tmp can be a symlink. Tests should still see their files under `scratch_`, and the original cwd should be back after each test.